The command history can show text that no longer matches its lines. Lines that scroll off the top make room for new lines of different lengths, and the joined text returned by history() is kept between reads. After typing, changing the history limit, or cancelling, a later read can show what the lines used to say. Every call to history() should return exactly the current lines, joined with CRLF. This includes transparent-command prompts marked ">>" and lines shortened or lengthened by reuse.

history() probably joins the kept lines once and then serves that joined string until something invalidates it. When the limit is reached, the oldest line's storage is probably handed to the next line rather than freed. That creates two ways for a read to go wrong. The joined text may not be rebuilt after a change that does not go through the usual append path, such as set_history_limit trimming lines or a cancel rewriting the current prompt line. A reused buffer may also keep stale characters, or a stale length, from a longer line it held before. I still need to check which of these the code does. The fix should clear the cached joined text on every change to the lines and fully reset a reused buffer.

I prefer a simple rule over patching each caller: any mutation of the line set or of a line's contents drops the cache. That includes appending, overwriting the prompt line, trimming after the limit drops, and echoing "*ｷｬﾝｾﾙ*". This is easier to keep correct than deciding case by case whether the cache is still valid.

The test should use a long line that is then reused for short ones. It should read after each step: typing "L " at limit 2, shrinking the limit to 1, then growing it to 6. A transparent 'ID ended by spaces needs its ">>" prompt and "ｺﾏﾝﾄﾞ再開." line to appear. Escape should cancel in place on the resumed prompt while the oldest line scrolls off, and the test should assert the exact text every time.